The test sources mix include styles. Some pull shared fixtures by bare name, some by relative path, and single-statement loop and if bodies have no braces. Make includes root-relative and brace every such body, so the suite reads uniformly and keeps building as support headers move.

This password test file ends with its InitialPassword tests, which include "ShellFixtures.h" by bare name. That works only while the fixture header's directory is on the include path or sits next to the test. Other tests in the suite reach the same header through "../ShellFixtures.h". The fixtures are being addressed by their full root-relative path, "tests/support/ShellFixtures.h", and ModelFixture the same way. Adding another include directory would hide where the header lives, so the explicit path is the better choice. The build still needs a look to confirm the project root is an include root for the test targets.

The table-driven loop in VerifiesPlainAndHashedForms has a single unbraced EXPECT_EQ body. I am bracing it, as I am the loop and if bodies in the other test files, so a later extra line cannot silently fall outside the loop. Neither edit changes what is asserted. The existing tests should compile and pass unchanged.